When a remote client sets one key many times within a single event-loop pass, for example in a loop, every page subscribed to that key gets one delivery per value and redraws once per value. A page only shows what a key currently holds, so it should get just the newest value of each key per pass. The event log and the timeline's recorder still need every value, in order.

Today the batch for receivers in the store's thread merges values only for state keys. In enqueue, the `state` flag looks the key up in `stateEntry` and overwrites the waiting entry. The call in post() for a batched receiver in the home thread passes false for "other" values, so stored keys such as channel.1.freq and the RDS text channel.1.rds queue one entry per set. A client's burst of SETs therefore becomes a burst of redraws on each page. The merge itself is already correct, because it replaces the value in place and keeps the first position. So I only need to choose the flag per receiver. Receivers in the `skipping` set (the event log and the recorder) keep each value. Every other batch receiver gets only the newest value. Mailbox receivers are untouched.

Since the flag now means "replace in place" and no longer means "is a state value", I am renaming it to latestOnly and the map to latestEntry. I am also updating the header comments, including the one on takeLatestStateValues. In the tests, the burst test should expect 2 deliveries on the page rather than 2 * kBurst. The RDS-text and stored-key rows become "newest only". The skipping test should publish twice and expect both values, in order.